The benchmark driver runs the full chained Lin-Kernighan search on each instance with one fixed random seed, so the gap it reports for that column reflects a single run. When the kick strategy changes, one run per instance cannot show whether the search is really better or just lucky with that seed. I want a way to repeat the full search per instance over several different seeds, with the table showing the mean gap and mean time, and a note of how often the optimum was reached. One seed should stay the default.

Right now the `run` lambda seeds its generator with a hard-coded 12345. For each instance the driver runs 2-opt, 3-opt and a one-trial LK, then the full search with `trials` (or n) trials. It adds that one result's gap to `sum_gap` and prints it in the last column group. With the window kick replacing the spatially-close kick, I need gaps averaged over several seeds, and a count of optimum hits per instance, to judge it. A single seed hides the spread.

I'll add a `--seeds` option parsed next to `--seconds` and `--knn`, defaulting to 1. Instead of adding a seed parameter to `run` and touching all four call sites, I'll hoist the seed into a per-instance `seed_base` that the lambda reads by reference. The 2-opt, 3-opt and single-trial LK calls keep seed 12345, and only the repeated full run is redone. For extra seeds s = 1..seeds-1 I set `seed_base = 12345 + 7919 * s`, rerun the full search, and accumulate gap, seconds and hits (cost equal to `opt`). `seed_base` is declared inside the per-instance block, so each instance starts again from 12345. The first full run uses the same seed as before.

To keep the table format unchanged, I overwrite `rr.first` with a cost rebuilt from the mean gap and `sr` with the mean time. The `%8.3f` gap column then shows the average. `sum_gap` takes the mean gap too. When more than one seed is used, a line with the seed count, mean gap and hit count is printed ahead of the row. The rebuilt cost is cast to an integer from a floating value, so the shown gap can drift slightly from the exact mean. With one seed it should match the old output, which is worth checking. A check should pin down that the default output is unchanged, and that `--seeds 3` prints the summary line with a hit count between 0 and 3.